The sparse "1 GB step line" case in HugeFieldsAndLinesTakeBoundedMemory appends a full 1 GiB of NUL bytes after the header and ";", so the chart it writes is larger than the converter's 1 GiB limit on chart size. The test should build a chart that exactly fills that limit, so it still exercises a huge line without going past what the converter accepts.

Today the row for the huge step line writes the header plus ";", then 1u << 30 filler bytes, then "\n". The whole chart is therefore the header's size plus two bytes larger than 1 GiB. If the converter caps chart size at 1 GiB, as I take it to, that file is over the cap. It would then be rejected or cut short before it ever reaches the line walk the test is meant to check. The title row is fine: 500 MB plus a short tail stays well under the cap, so I leave it alone.

The fix is to shrink the filler so the total lands exactly on the limit: (1u << 30) - header.size() - 2. The two bytes are the ";" after the header and the trailing "\n". This keeps the line as long as the cap allows, which is the point of the case, and I prefer it to dropping to some round smaller number. The expected output "Y@0 beat=0 bpmc=0" stays the same, because the walk still stops at the ";". I also reword the comment above the test so it says the line fills the chart up to its 1 GiB limit. I should check that header.size() + 2 is small, so the subtraction can't underflow. I should also check whether the limit is inclusive, so a file of exactly 1 GiB is accepted.